When a line typed into the line writer is longer than one read, it arrives in pieces. If the last piece happens to read "fin", it is taken as the end marker. The line is then left cut and unterminated, and the rest of the input is lost. The same happens when the leftover of a cut file name reads "fin". Only a line typed whole as "fin" should end input. Any other "fin" is text and should be written.

In write_lines, each nonempty read_line result is checked with is_end_marker, which matches "fin\n", or a bare "fin" at end of input. That check cannot tell whether the buffer holds the start of a typed line or a continuation. A line of 99 or 198 'a' characters followed by "fin" ends with a piece that reads exactly "fin\n". So the earlier pieces stay written without a line end, and everything after is dropped. The rest of a name line cut at the name limit behaves the same way. I ask the Console, before the prompt and the read, whether part of the current line has already been read or looked at. I call this line_begun, and it is false at line start and at end of input. The marker test then applies only to typed lines. Only is_end_marker's comment needs a note.

Testing the piece length alone is no substitute, because a genuine "fin\n" is also 4 bytes. Tests should check that the "a…afin" lines are written whole, with their line end when they have one and without it when the input ends on a bare "fin" with no line end. They should also check that "Zfin" after a 28-character name writes "fin\nthen\n".